Building the route table also does start-up work against the database. The import routes mark abandoned imports as failed, and the engine routes resume an earlier provider link. Because of this, a test cannot build each server mode's routing table without a database. We want a test that checks every endpoint the interface calls is answered by the mode it is sent to. So registration should only fill the table, and leftover work from a previous run should still happen once at server start.

Right now runServer calls seventeen register*Routes functions one after another. Two of them have side effects. registerImportRoutes acquires a connection from ctx.pool and calls games::failAbandonedImports. registerEngineRoutes ends by calling resumeProviderLink, which returns early for cloud and otherwise queries engine_provider_link and starts localProvider(). A route-coverage test that builds the table the way start-up does would hit the pool. Stubbing the pool would be a workaround, not a fix. The clean split is to keep registration pure and have start-up do the leftover work explicitly.

I'll add a single registerRoutes that calls every family in the same order, so the test and runServer build the table identically. In runServer, after registerRoutes and before hub.start(), I'll acquire a connection in a scope, call failAbandonedImports, and drop it. Then I'll call resumeEngineProviderLink. That means moving the old resumeProviderLink out of the anonymous namespace under a public name and declaring it in the context header, along with registerRoutes. The ordering still matters: abandoned imports must be failed before the server takes new requests. runServer now needs games/pgn_import.h. The test should assert, per mode, that each interface endpoint is routed, except those listed as not yet built.